Several spreadsheet file tests carry the same setup code. There are four such suites: the number list files, the history export, the settings profile files and the file buttons. Each one makes a temporary folder and a fake session, points the session's configuration folder at that temp folder, and exposes the session and the fake operator. The number and history tests each define their own helper for filling a grid row, and three suites declare the same reader-case struct. When this scaffolding needs to change, it has to be edited in every copy. The tests should share one setup and its helpers, and the behaviour under test should stay the same.

Today this number list test file derives NumberFiles straight from the gtest base. Its constructor sets S().ConfigDir to dir_.Path() plus a trailing slash. It keeps a TTempDir dir_ and a TFakeSession fake_ as members, with S() returning *fake_.Session and Op() returning fake_.Operator. The file also has a local SetRow that walks a string vector and writes each entry with grid.SetCell at column c + 1, and a local TReaderCase struct holding Extension and Reader. The history, profile and file-button tests each repeat the fixture part almost word for word. History has its own SetRecord, which has the same body as SetRow. The file-button test also starts a QApplication in the offscreen platform and keeps it alive on purpose.

None of the copies differs in any way that matters. They only pick a different grid: NumberGrid, HistoryGrid or SettingsGrid. So I want one fixture base, TFileSessionTest, in a shared support header, file_session.h, next to the fakes. It owns dir_ and the fake session, sets ConfigDir the same way, and offers S() and Op(). It also needs to provide SetGridRow and TReaderCase in the testing namespace. Each suite keeps only its own Grid() accessor and export/import helpers. FileButtons keeps its Answer helper, but routes it through Op(). The Qt start-up goes into a separate qt_app header as EnsureQtApp, so the non-GUI suites don't pull in Qt widgets.

I could have moved SetRow into spreadsheet_test_util instead, since all these files already include it. But the row helper and the reader case go with the file-session fixture, and one include there keeps it simple. I'll look at where SetGridRow actually ends up being declared before I settle the includes. Whatever header it lands in, these files must still see it through the using-declarations.

dir_ has to stay reachable from the test bodies. Expressions like dir_ / "list.cvs" and dir_ / (std::string("list") + GetParam().Extension) depend on it. That means the base must declare it protected, not private, and its operator/ must keep working as it does now. TFakeSession stays in this file's using list, and the profile test's, because other code there may still name it. I'll check whether it's still used and drop the using if it isn't. The parameterised fixtures, NumberRoundTrip and NumberExportReaders, now inherit through the new base along with WithParamInterface. That should still compile, since gtest only needs a Test somewhere in the chain. The order in which the base builds the temp dir and the session matters too: ConfigDir has to be set in the base constructor, after both members exist, or the path is empty.

SetGridRow must keep SetRow's behaviour exactly. It writes 1-based columns, and a short vector leaves the later cells untouched. Tests such as CsvWritesTheCellsInTheCodePage and ShortFileEmptiesTheRowsAfterIt rely on that. Rows like {"555"} only set the first column. The grid-setup row with six cells sets six columns and leaves the seventh alone.

No new test is needed. This is pure refactoring, so the existing suites are the check. Every number, history, profile and file-button test should pass unchanged, with the same expected bytes, messages and grid cells. If a fixture test now fails on a path or a ConfigDir prefix, the shared base is not setting up the session the way the old copies did.